When the command-line tool cannot analyse anything, it still exits with status 0. This happens when the end-of-day or currency history file is missing, when the data folder does not exist, or when the file holds too few bars. Scripts and schedulers calling the tool cannot tell such an empty run from a real one. A run that ends with no usable quotes should exit with status 1. It should still print the same messages and stderr status it prints today, and runs that load quotes should keep exiting 0.

Today the loader commands treat "no quotes came back" as a normal outcome. The end-of-day run on a missing folder shows "每日股价文件不存在." and writes a status line to stderr saying what it asked for and where. Yet the exit code is still 0. The currency run with no file behaves the same way with "历史股价文件不存在.". So does the end-of-day walk back to 28 March 2005, even when the one file it finds holds only a single bar, which is too few to analyse. The messages already report the failure correctly; only the exit status hides it. I want the run to carry a failure flag whenever a symbol yields no analysable quotes, and the process exit to follow that flag. I do not want to turn these cases into hard errors. For a list, a run that gets no quotes should fail the overall exit status while the walk over the other symbols goes on, so aborting early is the wrong tool.

The tests should pin down the exit code and keep the existing message checks. In the end-of-day walk, every case now exits 1: the found file has one bar, which is too few, and the missing file gives nothing. On a missing folder the exit is 1 and the same message and stderr text appear. The currency cases exit 1 exactly when the missing-file message is expected, and 0 otherwise.